Error messages about files and documents show the host path, either unchanged or with only its separators switched, so users see paths they do not recognise. Every such message, including those raised when saving a document or finishing a pending save, should show the path in the Windows form that users know, and do so the same way everywhere.

Today GrabarDocumento and TerminarDocumentosGuardados format the destination with QDir::toNativeSeparators. That changes only the separators, so on a non-Windows host the message still carries the host path. Other places behave the same way: several files have their own describe helper that does the same thing, and LeerLineas passes hostPath straight into the message. The root problem is that no part of the code turns a host path into the Windows path the user would recognise before it goes into a message. I will route all of these through platform::windowsPath from platform/Paths.h, rather than fixing each describe helper separately, so the translation has one owner.

In this file that means the copy failure that wraps CopiarDocumento's error, the message saying the document is recorded but could not be moved into place, and the failure to finish a pending save. Once the describe helpers are removed, QDir includes may be left unused in some files. This file probably still needs QDir for other uses, which I need to check. A test should make a copy or move fail and assert that the message contains the Windows form of the destination, not the host path.